The preview's `snapshot FILE.png` command only pictures the canvas: the DrawTexture calls of the last frame over a dark background. Any Dear ImGui windows the plugin opens are missing from the file, so a snapshot of a plugin's menu or settings window shows nothing useful. I want the snapshot to show the frame as a user would see it, with canvas drawing underneath and the plugin's windows on top. I also want an optional `X Y W H` after the file name that saves only that rectangle, so pictures can focus on one window or area.

Today `prepareSnapshot` requires exactly one argument. Its action builds a default `vtxhost::HostOptions` to get the display size, calls `renderFrame` on the host's last canvas record, and writes the PNG. It never sees the GUI. The fix is a renderer that draws the canvas and then the last ImGui frame. That renderer can live on the `Session` as `renderer()`, made on first use at the host's display size, rather than being rebuilt for every snapshot. The display-size lookup moves there. The session destructor resets the renderer before the host, so it is gone before anything it might depend on. I call `session.renderer().render(lastFrame(), lastGuiFrame(host))`. Rendering can now fail, for example if the backend cannot start, so I catch `std::runtime_error` and rethrow it as a `RunError` prefixed "snapshot: " so it reports against the line.

For cropping, the header keeps `Picture` and `writePng` and gains `crop`, which clips the rectangle to the picture. That means a region reaching past the edge is accepted and not treated as an error. Arguments are validated at compile time. The count must be 1 or 5, with a message giving the count. X and Y range from 0 to 100 000, and W and H from 1 to 100 000, so an empty crop is rejected early. The region is an `std::optional` captured by the action, so no crop happens when only the file is given.

The old `renderFrame` in the snapshot header goes away, and that header no longer needs `vtxhost/Host.h`. The command table's usage text and help change to "FILE.png [X Y W H]". The tests move to the new renderer. SDL's software blending is 8-bit, so colours should compare within a small tolerance rather than exactly.

Tests should cover several cases. Scaled draws should land at their position over the backdrop. Draws partly off the left or bottom-right edge should clip cleanly. Tint and alpha should blend, with later draws on top. ImGui windows should appear over the canvas. A crop should return the right sub-rectangle and clip at the picture's edges. Argument counts other than 1 or 5 should be rejected.